Some lines in the accessibility code run past the column limit, or wrap in a way the project's formatter would not produce. Other files have the same problem. The code should match the formatter's output so that a formatting check passes and future changes don't carry unrelated whitespace churn.

In this file, the label accessible's text() puts the QAccessible::Value case and its whole ternary return on one line, and it runs too long. In ContainerAccessible's constructor, the conditional role argument is hand-aligned under its question mark. Neither is what the formatter emits. I'll move the return onto its own line under the case label. I'll break the QAccessibleWidget initializer after the open parenthesis so that w and the Client/Grouping choice sit together on one continuation line. Both are layout-only changes. Behaviour stays exactly as before: an empty look.title still gives an empty value, otherwise caption(), and an empty objectName still picks Client.

Other files need the same kind of reflow, such as wrapped ternaries, split .arg chains, and comment spacing. It makes sense to run the formatter across the tree at once rather than hand-edit this file. A rename or include cleanup nearby should stay purely mechanical. No new test is needed; the existing accessibility tests should pass unchanged.